The modern `read` interface reports an inconsistent position for text made only of blanks. Plain number notations report the text's length, while angles and electrical quantities report one past it. I want one documented rule, length + 1, so callers get the same answer everywhere. The string class's own number tests must keep reporting the length.

Each reader trims blanks in its own way. ScanAngleText and ScanElectricalText walk the trailing end by hand and refuse a blank text with eErrBlank at length + 1. ScanNotationNumber uses the same walk but refuses at length. ScanAnyNotation uses FirstNonBlankIndex and EndOfNonBlank and refuses at length. I will put one trim helper in the shared detail header and use it in all four readers, with a blank-position helper that returns size + 1.

Changing ScanNotationNumber to report length + 1 would break the string class, whose number tests leave the length. So that scan keeps the length, and the modern read() rewrites the cursor to length + 1 when the error is eErrBlank. ScanAnyNotation keeps reporting the length; it probably needs a separate look against the documented rule. An empty text stays eErrEmpty at 0 in the readers that check for it first.

The API doc comment must state the rule. The comparison test against ClassRead must expect strlen + 1 for blank errors. Tests should check that texts of spaces alone give length + 1 through `read` in every notation, and the unchanged length through the class.